Feature extraction in StackedFeatures::extract slows down badly on inputs where a detected span covers many tokens, such as a long run of one repeated word. The time grows roughly with the square of the span's length. Per-token work for span features should stay constant, so that these inputs cost about as much as ordinary text, with the emitted features unchanged.

Right now each token inside a span computes its "typed otherwise" features with span_types.at(span_keys[span_of[i]]). That lookup hashes the span's full text every time it runs. A span of length L therefore costs L hashes of L-length text, which is quadratic. The map itself is built once per span from span_text(s), so only the repeated per-token lookup is the problem. The result depends only on the span index, so I can look it up once per span, in the loop that already fills span_of, and store it in a vector indexed by span, span_text_types. The token loop then reads that vector by span_of[i] and uses an index cast instead of a hash. The alternative of keying span_types by span index would lose the point of the map, which is to merge types across spans that share the same text.

Features should come out the same. A test should compare emitted features for spans whose text repeats with different types, checking that own is masked out and the other types still appear. A timing check on a long repeated-word span would catch the slowdown coming back.